When a save to dBASE is stopped partway through a record, the written table keeps that half-filled record: the fields read before the stop are stored and the rest are blank. The save should keep only whole records, the ones completed before the stop. The save report should count just those records and should say that the save was stopped, so users never receive truncated rows.

Today the dBASE writer breaks out of the field loop when the run flag drops, but it still calls recordset.Update(). The record that was cut short is therefore committed, and RowsWritten counts it. The existing test expects 2 rows, and dbfread shows record 2 as ["a2", ""]. The FoxPro and Access paths behave the same way, which is why this test and its siblings change together. I want the writer to check the run flag again after the field loop. If the flag is down, it calls recordset.CancelUpdate() instead of Update() and leaves the record loop. It also sets LastSaveReport.Stopped by comparing how far the loop got with the row count.

I considered checking the flag only at the top of each record, which would skip the partial record entirely. It would not help, because the stop can arrive between fields. Buffering the row and discarding it is effectively what CancelUpdate already gives me through the recordset. An edge case is that values refused inside the cancelled row must not be counted, since the row never lands; the recordset counts need to respect that.

The dBASE test should pin down several things: RowsWritten is 1, Stopped is true, and the progress messages are unchanged. When dbfread is installed, the file should hold exactly [["a1", "b1"]]. When dbfread is missing, the skip message should name python3-dbfread.